Several source files, including the save-file reader and writer, have lines that run well past the column limit the project's formatter enforces. A few other spots are wrapped more than they need to be. The code should match the formatter's output so a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

In this file, decodeSaveFile builds the CMemory stream and picks the serializer mode on lines that run past the limit. The mode is MODE_INLINE_TABLES when version equals kInlineTablesVersion and MODE_TABLE_AT_END otherwise. The second overload of writeSaveFile, the one taking a platform::CGuardedPath, also has an over-long signature. I rewrap these the way the formatter does. The stream construction breaks after the assignment. The ternary breaks before its colon, with the branches aligned. The signature moves length and error onto a continuation line. Expressions, casts and argument order stay exactly as they are, so the compiled logic is the same.

I'm running the formatter across the project rather than rewrapping by hand. That keeps the header declarations of encodeSaveFile and writeSaveFile in line with their definitions, and it also fixes the HTTP tag handling, the socket code and CSaveData. In a couple of places it joins lines instead, such as the disk-reserve check in downloadWouldOverflow. No test needs to change, because nothing observable changes. The existing save round-trip tests, covering both header versions and both serializer modes, should still pass unchanged. A clean build plus a formatter check in dry-run mode is what confirms the work.